The tasks boot step reads its [tasks] "stopLimit" only when the platform stops. So a value the config reader refuses is noticed at shutdown, where the stop budget falls back to defaults, instead of failing the boot. The limit should be read when the step starts, as the other steps now do, so a bad setting stops the boot up front.

Right now BootStepTasks stores the constructor's waitLimit as m_waitLimit. Its start() is empty, declared inline in the header. stopLimit() calls configuredStopLimit(m_locator, "tasks", "stopLimit", m_waitLimit) every time it runs, so the configuration is touched first during the stop. If the value is refused there, the platform's guarded block logs it and applies the defaults. The API, plugins and engine steps are moving to a shared StopLimitSetting that reads at start and caches the value, so I'm doing the same here instead of writing a one-off cache.

I swap m_waitLimit for a StopLimitSetting built from ("tasks", "stopLimit", waitLimit). I move start() out of line and have it call read(m_locator), and I make stopLimit() return get(m_locator). The header needs the StopLimit include. get() still falls back to a live read when start never ran, so a step that stops without starting behaves as before. m_warningPeriod and m_time stay as they are. A test should check that a refused [tasks] stopLimit makes start() throw, and that a valid value read at start is the one stopLimit() returns.